HtmlHelpA has two gaps today. When a viewer for the same file and page is already open, a repeat call just returns true, and the window stays buried behind others, so the user sees nothing happen. Viewers started here also outlive the program that opened them and stay as orphan windows after it quits. Help windows should come forward on request and close with their program, as real help windows do.

Right now, DisplayTopic returns true early when g_viewers already holds the file with the same page, and does nothing else. EndViewer ends a single viewer's session with SIGTERM, polls waitpid for about a second, then sends SIGKILL and reaps it. It runs only when a viewer is replaced or on HH_CLOSE_ALL, so a viewer still running at program exit is never ended. For the early return I call BringForwardWindowsOf on the recorded pid. For exit I register an atexit handler, once, and only after a viewer actually starts. It takes g_mutex and ends everything. Ending viewers one by one could wait a full second per viewer at exit, so I change EndViewer into EndViewers: SIGTERM to every session first, poll them together, then SIGKILL and reap the ones left. EndAll gathers the pids and clears g_viewers.

A child forked by the program that later exits must not kill the parent's viewers. waitpid fails for processes that are not its children, so I think the kill step needs a close look in that case, because kill(-pid) does not check parentage. Tests should check that a repeat call brings the window forward, that exit leaves no viewer running or unreaped, and that several viewers end together within about a second.